A stray extra digit in the particle density setting in configuration.txt makes the first kill launch millions of particles and stalls the game for good. Overlarge density values should be capped at a sensible maximum so a typo cannot freeze play, while normal settings behave exactly as now.

Right now createEmitter multiplies the recipe's countPerDensity by the density setting. It widens the product to long long so it cannot overflow, then stores it as the emitter's float count. That blocks the overflow, but nothing bounds the result. A mistyped density still gives a burst of millions of particles, and the game stalls on the first kill. I want a named upper bound of 1000 next to the Effect declarations. Its comment will say this means a debris burst of 30,000, which stays a sensible size. I will cap density at that bound with std::min inside the multiplication, so every effect type is limited the same way.

I am putting the cap in the factory, not in the configuration parsing, because every emitter goes through createEmitter. That means no caller can skip it. The header comment for createEmitter also needs to mention the bound. Settings at or below 1000 give the same count as today. A test should check two things: a density well above the bound gives exactly the count the bound itself gives, and a normal density is left unchanged.